The serial-line state (main link, monitor link, their line settings, the device image, the address-to-speed table) lives in free globals declared by one shared header, and every page and helper reads and writes them directly. That makes it hard to tell who owns the port, whether a page is touching the main line or the monitor line, and impossible to give a page or a test its own state. I want the main window to own this state and the pages to reach it through that window. The port-name field should be called plain "port". Program behaviour stays exactly the same.

Today the ports page includes the main-link header and uses `MonitorSettings`, `MonitorLink` and `Image` as bare globals. The combo-box, edit and up-down handlers write baud, speed code, parity, stop bits and address into `MonitorSettings`. `ApplyMonitorLine` copies those five fields into `MonitorLink`. It then returns early if `g_checkRunning` is set or the handle is -1. Otherwise it recomputes timeouts from `MonitorPacketLength(Image.deviceUart2)` and reopens the port through `OpenMonitorPortOf`. The free helpers `OpenMonitorPort`, `ComputeMonitorTimeouts` and `MonitorOpenErrorText` read the same globals internally. Nothing in the page says which object owns the port.

The cause is simply that the state has no owner. The main window's create and activate handlers, the main-line selectors and the ini reader/writer all touch the same names. I'm moving it into one object held by the frame and reached with `frame.connection()`. The page already carries a `frame` reference and uses it for `frame.ListBox1`, so going through the frame is the natural path. Giving each page its own pointer to the state would be a second route to the same data. The free helpers stop reaching for globals and take the connection as an explicit first argument: `OpenMonitorPort(page.frame.connection())`, `ComputeMonitorTimeouts(frame.connection(), ...)`, `MonitorOpenErrorText(frame.connection(), code)`. That way their dependency is visible at each call. While I'm at it, `LinkSettingsRec` becomes `LineSettings` and its `portName` field becomes `port`. The record describes a line, not a link, and the ini writer already saves the field under a "port" key.

I'm deliberately not touching `g_checkRunning`, `g_lastOpenCode` or `MonitorOpen` here. They are about the monitor thread and the page, not the line itself. Pulling them in would mix two refactors. The control flow of every handler stays identical: the early return in `ApplyMonitorLine`, the COM-number parsing in `CBports_simulUart2Change`, and the reopen in `StartMonitor` when the held handle is -1, its timeouts differ from the wanted ones, or the modem status read fails. `StopMonitor` still stores `ReceivedCount` into `rxCount` only when it is positive. I'm keeping the repeated `frame.connection()` calls instead of binding a local reference for now. A local reference would shorten `ApplyMonitorLine`, but the direct form keeps the rewrite mechanical and easy to check against the old body.

The edge cases are mostly about copying. The `MonitorJob` handed to the comm thread must still get value copies of the handle, address, meter mode and meter kind, so the thread never holds a reference into the frame-owned object. `ShowMonitorSettings` must read the renamed `port` field. `MeterKindOf` now takes the frame's image rather than the global one, which should be the same object once every writer goes through the frame.

Outside this file, every user of the old header has to switch to the new one. That includes `FormCreate` and `FormActivate`, the main-line selectors (where `TryOpenForSetting` gains a connection parameter and small adopt-speed/parity helpers replace the field copies), and `ReadLineSettings`/`WriteLineSettings`. The definitions of the free helpers also need their new signatures. Anything else still naming the old globals has to be found and converted, probably by letting the build fail on the removed header.

A test should build a frame, drive the monitor speed, parity, stop-bit and address handlers, and check that the frame's connection holds the new monitor settings and that `ApplyMonitorLine` mirrored all five into the monitor link. It should also confirm that no reopen is attempted while the monitor handle is -1 or a check is running. A second test should pin down that the renamed `port` field round-trips through the ini writer and reader.